The border command reports the border for 4-yen play and for all-cash play, but many players pay part of their spins in yen and the rest with balls they already hold. Neither figure fits them. I want `border --cash-share S` to add a border for that mix, in the table, CSV, JSON and summary file, and to refuse any share outside 0 to 1 with a clear message. Separately, the sweep chart can only plot the day balance. `sweep --plot-value per_hour` should plot the hourly figure instead, because the hourly figure is how players compare machines.

Today `border` writes one row per figure: border_4yen, border_cash and the others. Each row has closed_form, simulated, simulated_lo and simulated_hi columns. A mixed player falls between the 4-yen and cash rows and has to work the number out by hand. For a share s paid in yen at exchange rate k, the mix costs s·4/k + (1−s) times the 4-yen play. At 3.2 yen a ball that is 1.25 when everything is paid in yen and 1.0625 when a quarter is. I want a border_mixed row that is the 4-yen row scaled by that factor in every column, closed form and simulated alike, so that the interval stays comparable with its neighbours.

The row should appear only when a share is asked for. That keeps existing CSV consumers unchanged when they don't pass the option. When it does appear, it goes directly after border_cash, since it lies between that row and border_4yen. The test pins the position by row index, and it checks that a plain run has no border_mixed row at all.

The test also pins the values. With share 0 the mixed row must match border_4yen, and with share 1 it must match border_cash, within 1e-12 relative to the 4-yen value. Against the hand-computed factor at 3.2 the tolerance is looser, 1e-7, because the premise holds 3.2 as a float and not the decimal. Share 0.25 has no row to match, so only the factor is checked for it. On the JSON side, both the run object and the summary file's run should carry cash_share, here 0.5. Both the closed_form and simulated summaries should contain border_mixed.

Validation deserves care. The option is bound as a string and read with its own parser, so the message can name the option and quote the input: "--cash-share: 'X' is not a share from 0 to 1". The test covers -0.1, 1.5, x, nan, inf, 0.5.1 and the empty string. Every one must exit with the usage code and write nothing to stdout. The empty string is the subtle one. A check on the string's contents would treat it as absent, so I test the option's count instead: given empty is still given, and it is not a share. I add the option to the border subcommand only, not globally, so `sweep --cash-share` is a usage error.

For the plot, `--plot-value` goes on the sweep subcommand, checked against per_day and per_hour with per_day as the default. An unknown value should produce `--plot-value: is per_day or per_hour, not "per_week"`. Without the sweep subcommand the option falls through as `unexpected arguments "--plot-value"`. The chart code has to draw hourly values on its own axis. Chart-level tests elsewhere cover the rendering detail. Here I only check that a kankin sweep with per_hour writes an SVG larger than 1000 bytes.

I also need the `<map>` include, because the test helper maps each figure name to its row index. That lets the assertions find rows by name and compare their order without depending on absolute positions.